The PulseAudio tone test relies on fixed sleeps: one before starting the player and one after it finishes. On a slow or loaded machine the recorder may not yet hear the source, or may not have caught the end of the tone. The result is flaky failures. The test should wait for the recording itself, so it passes reliably however fast the machine is.

Right now ToneIsHeardOnTheSource starts parecord and then sleeps 400 ms, hoping the recorder is attached to the source before the player begins. After player.wait() returns it sleeps 300 ms more and then stops the recorder with SIGINT. Both pauses are guesses about server latency. On a loaded machine the start of the tone can be missed, or the tail can still be in flight when the recorder stops. The sleeps can be made longer, but that only slows every run and still guesses.

Instead I'll poll the growing WAV file with a PulseRig::wait_recorded helper built on the shared wait_until. Before playing, I wait until at least 0.1 s has been recorded, which shows the recorder is live. After the player exits, I read how much was recorded at that moment, dividing by the 48000 rate the recorder is opened with. Then I wait until 0.3 s beyond that has arrived before sending SIGINT. The first wait is an ASSERT, because nothing useful follows if it fails. The second is an EXPECT. The chrono and thread includes are no longer needed.